Every frame, a sprite's Draw multiplies its bounding volume's eight local corners by the drawing matrix and runs the view-frustum test again. It does this even when nothing has moved since the last frame. In scenes with many static sprites that is wasted per-frame work. A volume should skip the corner transform when the matrix it was last moved by is known to be unchanged, and still redo it whenever anything else has touched the corners.

BoundingVolume::Transform currently always calls TransformPoints on the local corners and clears merged_. The volume has no record of which matrix produced its world corners, so a caller cannot tell it "this is the same matrix as last time". Nodes now carry world stamps that change exactly when the stored world matrix changes value. So I add an overload that takes a stamp, records it in transformStamp_, and returns early when a non-zero stamp matches the recorded one. The plain Transform forwards with stamp 0, which never matches, so its behaviour stays as it is. I prefer this to comparing matrices, because a stamp compare is one integer and -0 versus +0 cannot confuse it. GetTransformStamp exposes the stamp so the culling memo can name the box it tested.

The hard part is invalidation. Every path that writes the world corners some other way has to reset the stamp to 0: SetBox, BuildDebugMesh, operator=, MergeCorners, and the mutable GetWorldBox accessor, since callers may edit corners through it. I also reorder the members so the stamp and flags the per-frame walks read sit first, and I move debugMesh_ to the end. A test should check that a repeated stamped Transform leaves the corners alone, and that after each kind of touch (SetBox, Merge, a write through GetWorldBox, an unstamped Transform) the same stamp moves them again.